Callers of the card link have to piece one card answer together from three places: a bool or three-valued reply code, an output string passed in for the data, and a separate "last status word" query made afterwards. This stateful split is easy to misuse. The status word can be stale or read at the wrong moment, and each caller handles "no answer in time" differently. Each send should hand back one self-contained outcome: either the answer with its data and status word, or an error that says whether the card is still busy. Transaction signing, signature verification and the report paths need to keep their current journalling and messages.

Today SignTransaction calls card_.SendKeepingLateAnswer with an out-string for the answer and gets back a CardReply. kUnanswered means the card stopped answering, kFailed means any failure. To write the refusal into the journal it then calls card_.LastStatusWord(), which relies on the link still holding the status word of the last exchange. Verify passes a throwaway string to SendHex and keeps only the bool. The link interface is being reshaped so that both calls return Result<CardAnswer>, which carries data and statusWord together and has an Accepted() check for 9000. The "no answer in time" case becomes an error of kind kBusy.

In this file I map the cases directly. An error of kind kBusy keeps setting lastUnanswered_ and fails with the "stopped answering" message. Any other error, or an answer that is not accepted, fails with "did not sign". The transactionRefused entry is written only when an answer actually came, which matches the old rule that an empty status word meant no refusal to journal. The signed data now comes from reply->data. I could have kept LastStatusWord alongside the new return type, but reading the status word from the returned value removes the hidden state.

Reports::Send and ReadBookedMonths, the scripted test card and the exchange-backed link have to follow the same interface. Tests should pin down four cases: a stalled send gives kBusy and sets lastUnanswered_; a refusal journals the given status word, for example 6985; a failure with no answer journals no refusal; and a 9000 answer is parsed and journalled as the signed response.